When readVxcFile is handed something that cannot be read as a VXC file, such as a missing path, a folder or a non-VXC file, it may disturb the caller's output stream. A refused file should leave the stream untouched. A folder should be refused by the file reader itself, in its own words, before anything is read.

Today the test hands readVxcFile an empty Bytes stream. It checks that a folder gives exactly the message "<path>: a folder, not a regular file". Because the stream starts out empty, the test cannot tell whether a refusal clears it, partly fills it or leaves it alone. I want readVxcFile to touch the output only once the file has been fully read and validated. That probably means reading into a local buffer and swapping or assigning at the end, and the reader code still needs a look to confirm where it writes today. For folders, the refusal should come from the underlying file-reading layer and its wording, not a VXC-specific check, so the exact text is no longer ours to promise.

The test should seed the stream with a sentinel, Bytes{7}. After the missing-file, folder and bad-BMP cases it should assert the stream still equals Bytes{7}. The folder case should only check that the status fails and that the message starts with "<path>: ", so the test does not depend on the reader's wording. The missing-file and length-mismatch messages stay pinned exactly as they are now.